When the network check fails, the error box gives a headline and general advice but does not say which step failed, so a user cannot tell where the link to the router broke. The box should add one line naming the failed step whenever the background check has worked that out. All other reactions should stay as they are.

Today CNtwCheck::handleMessage passes the task message to logic_.onTaskMessage, refreshes the view and buttons, and hands the reaction to react(), which shows the box from reaction.box on its own. The network check task is about to record which step failed in router().data().diagnosis. It will do this through a diagnosing wrapper around the notifier, limited to steps up to the WAN port. The page only needs to read that result and show it. I will ask tasks::isCheckFailure whether this message is a check failure. If it is, tasks::diagnosisLineId turns the diagnosis into a text id, where 0 means there is nothing to say.

I will build the box directly only when the reaction kind is Box, the line id is non-zero and services().textBox exists. It shows the headline, then the advice text, a newline and the diagnosis text, with kStyleOk and the Stop or Warning icon. In every other case I fall back to react(), so older paths and messages that are not failures behave as before. The submit page gets the same treatment with isVerifyFailure. A test should check that a failure with a diagnosis puts the extra line under the advice, and that a zero id or a non-Box reaction still goes through react().